The picture reader decodes run-length-encoded BMPs (RLE8 and RLE4) with its own private routine, while the graphics DIB code has its own run-length expansion. Keeping two decoders in step is error-prone, and the reader's version never reports a damaged stream: it fills what it can and shows the result anyway. The reader should decode these pictures the same way the rest of the graphics code does, and should refuse a malformed run-length stream as a bad picture rather than quietly showing garbage. Uncompressed and bit-field BMPs should keep reading exactly as they do now.

Today, when the compression field says RLE8 or RLE4, `DecodeBmp` sizes an `indices` buffer to width times height, zero-fills it, and calls `DecodeRle` from the reader's own BMP decode header. The call has no way to fail. The loop then treats `indices` as one flat run in output order and stores each palette entry straight into `picture.pixels`. The file also keeps its own names for the compression values (`RgbRows`, `Rle8Rows`, `Rle4Rows`, `MaskedRows`) next to the ones the graphics DIB header already defines.

The graphics side already has a run-length expander, `gfx::expandRle`, that takes the DIB header and the compressed bytes, fills a vector, and returns false when the stream is bad. I would rather call that than keep a second decoder that can drift from it and that swallows errors. I will also drop the local compression constants in favour of `gfx::Uncompressed`, `gfx::RleEight` and `gfx::RleFour`, and remove the private decode include. `MaskedRows` stays local because I am not relying on a matching gfx name for BI_BITFIELDS. Before deleting the old routine's header and source I need to check whether anything else includes them.

The two decoders lay out memory differently. As I understand the gfx version, it writes bottom-up rows of 8-bit indices with DIB row padding, so each row's stride is `gfx::dibRowBytes(l.width, 8)`, not `l.width`. A flat walk over the buffer would shear any picture whose width is not a multiple of four. So I will walk it row by row. Index row `r` goes to output row `l.height - 1 - r`, and each row is read only up to `l.width`. Top-down RLE is already refused before this point, so the flip always runs in one direction. The non-RLE path stays as it is.

Allocation moves as well. The expander builds its own vector, so I call it inside the existing try block. That way an out-of-memory `bad_alloc` still maps to `ReadFault::BadPicture`, and a false return maps to the same fault. The pixel buffer is sized `outRow * height`, the same number of bytes as before, and `pixelCount` is no longer needed. The header passed to the expander has to be the one already parsed here, with a positive height, and `rleLength` still bounds the input.

I am not sure the palette lookup stays in range. `l.palette[row[x]]` relies on the palette being large enough for any 8-bit index, or on the expander clamping values for 4-bit data. I should check how `l.palette` is sized, because an RLE4 stream can only produce nibble values but an RLE8 stream can produce any byte. I also need to confirm that the expander zero-fills pixels the stream skips over with delta or end-of-line codes, the way the old zeroed buffer did.

Tests should decode small RLE8 and RLE4 files whose width is not a multiple of four. They should compare the result pixel for pixel with the expected top-down image, which pins both the padding stride and the row flip. A truncated or otherwise malformed run-length stream must come back as `BadPicture`. A stream that ends early with end-of-bitmap should still succeed with the untouched pixels set to palette entry zero. Existing uncompressed, 32-bit and bit-field cases should pass unchanged.